Route and display code still takes the whole application run object, even where it only needs the route tables or a few pieces of state. The speed-unit reload works on the entire run and reaches into its route itself, so these parts cannot be built or tested apart from the app layer. I want reloading, the signal step and the value display to receive only what they use, with the route passed in explicitly for the reload. Existing behaviour must not change. Several test lines also run past the line-length limit and should be wrapped to match the formatter.

Today su_reload(run) takes the full Run and finds the route inside it. The button handler in apply calls it that way, and so do the SpeedUnitReload tests. Elsewhere the same pattern holds. traffic_light_step(Run&) pulls in app/run.h just to reach signals, film, train motion and the route's traffic signals. The value-display helpers take const Run& as well. That is the real issue: modules under route/ and view/ depend on the application aggregate, so their include graph and their tests pull in everything.

I'm moving each of them onto a narrower view. traffic_light_step takes a const RouteRun& and includes route/route_run.h, and the display helpers take a const ViewRun&. su_reload gets the route as its own argument, and apply passes run.route. Passing the route separately makes it visible at the call that the reload rewrites the route tables, the stations' positions and the speed-unit list. It also means a reload can probably be pointed at a route that is not the one inside the run. I could have kept su_reload(Run&) and narrowed only the include. But then the mutation of the route would stay hidden, and the function would still need the whole run type.

The behaviour the tests pin down must stay exactly as it is. A good file replaces the table, moves station 2 by the stretch's new length, moves the stop position and the train's position, and recomputes stop_distance. It loads no new pictures and leaves the random engine untouched. A bad file, whether it fails to parse or reads but overflows the tables, leaves the previous values in place and sets a message containing the [SpeedUnit] error text. The tests only change their calls to su_reload(run, run.route), and their assertions stay the same. That is the check that the new signature has not shifted behaviour.

The same pass takes in the test helper station_in_menu, which now takes the route and config instead of the run, so its callers change too. While I'm in these tests I'm also wrapping the long lines: the if/else chain in the placement test and the long EXPECT_EQ on stop_distance. They now match the formatter's column limit, with no change in meaning.